The serial-port driver sources do not build cleanly when more than one of them lands in the same translation unit, for example in a combined (unity-style) build. The DigiBoard code and the FOSSIL code each keep a private helper with the same short name for building a register record, and with everything together the compiler cannot tell which one a call means. I want these sources to compile side by side with no clashes and no change in behaviour: every interrupt call must still carry exactly the same register values as it does today.

In the DigiBoard file, an anonymous-namespace helper named `call(Port&, ah, al = 0)` builds a `platform::Registers` record. It sets AH and AL and fills in the rest for the port. Every public entry point uses it: `digi_open`, `digi_ready`, `digi_send`, `digi_receive`, `digi_carrier`, `digi_flush` and `digi_version_text`. The FOSSIL file has its own anonymous-namespace `call(Port&, ah)`, which sets AH and puts `p.state.fossil_port` in DX. On their own, each file is fine, because anonymous-namespace names only have to be unique within one translation unit.

Once both files are compiled as one unit, the two helpers become overloads of the same name in the same unnamed namespace. A two-argument call such as `call(p, 0x0C)` matches the FOSSIL version. It also matches the DigiBoard version through its defaulted `al`, so the call is ambiguous and the build fails. A call with three arguments, like `call(p, 0x05, 0x00)`, would still resolve to the DigiBoard version, but that is luck, not design. The same kind of clash probably explains the related changes in the test support code. There, duplicated file helpers give way to one shared `read_file`/`write_file`, and a generic `CASE_DEADLINE_S` becomes a more specific name.

I will give each helper a name that says which driver it belongs to: `digi_call` here and `fossil_call` in the FOSSIL file. The public functions already use the `digi_` and `fossil_` prefixes, so the helpers will read naturally next to them. Wrapping each file in its own nested namespace would also work. But it adds a layer of scoping just to hide one function, and the short name `call` would still say nothing about which driver it serves. I keep the signatures as they are, including the `al = 0` default, so no call site changes meaning.

The rename has to reach every use. In this file that includes the direct `q = digi_call(p, 0x06, 0x02)` in `digi_version_text`, where BX is then cleared by hand. The separate `direct` record in `digi_open`, which loads only AX with 0xF400, does not go through the helper and stays as it is. If any other driver file still has a private helper called `call`, it probably needs the same treatment, and I should check the rest of the port code for that.

A test should compile the DigiBoard and FOSSIL sources together in one unit and confirm there is no ambiguity. Behaviour should not change, so the existing driver tests should pass untouched. The useful check is that the register record for each function is identical to before. That covers AH/AL for open, ready, send, receive, carrier status, flush and the three version queries (0x06 with AL 0xFF, 0x01 and 0x02), and DX carrying the FOSSIL port on the other side.